The "Errors and warnings" dialog breaks down when many warnings or errors pile up. Loading a VSD file whose signals are missing, for example, queues one warning per group. The dialog then puts every entry into one label that grows without limit. It can end up taller than the screen, so its buttons can't be reached, and the GUI thread spends a long time laying out the text. I want the dialog to stay on screen at any log size and to stay responsive. It should show a bounded number of entries and say how many more were left out. Every entry already goes to standard error, so nothing is lost.

Right now takeMessageLogMarkup drains the MessageLog. For each warning or error it appends a coloured span with the escaped text, and it skips information entries by hitting `continue` before anything is written. showMessageLogDialog packs that markup into a single selectable Gtk::Label in the content area. No limit applies anywhere. The label's natural size decides the dialog's size, and every entry has to be laid out, however many there are.

I'm fixing two separate things. The first is volume: I'll stop laying out entries after kMaxShownLogEntries, which I'll declare in the header at 200. Past that point I'll count the remaining warnings and errors and end the text with a line "… and %1 more". I'll restructure the loop so it first decides which span applies, then skips information entries, and only then checks the cap. That way information entries never count toward the limit and never show up in the "more" count. Every entry is still popped, so the log is empty afterwards just as it is today. If exactly 200 entries are shown, no trailing line appears, because `more` is only nonzero when an entry arrives after the cap is reached.

The second is size. Capping entries isn't enough, because 200 long lines can still be taller than a small screen. I'll wrap the label in a Gtk::ScrolledWindow that propagates its natural width and height, so short logs keep a snug dialog. Its maximum content size will be three quarters of the monitor's work area. I could instead give the scroller a fixed size, but that would leave short logs with empty space and would suit no particular screen. To find the work area I'll ask for the monitor at the parent's Gdk window. If that fails I'll fall back to the primary monitor, then to monitor 0. If there is no display or no monitor I'll return an empty rectangle and leave the maximum unset. That matters for headless tests.

Elsewhere, the header comment for takeMessageLogMarkup needs to describe the cap and the trailing count. The existing dialog test walks the content area's direct children looking for a Gtk::Label, but the label now sits inside a ScrolledWindow (and probably a viewport), so that test will no longer find it. I'll drop it from the handler-guard test file and cover this behaviour better at the markup level.

A new test should pin down the following. Escaping still happens. Information entries are dropped and don't count toward the cap. Exactly kMaxShownLogEntries entries produce no trailing line, while one more produces "… and 1 more". The log is empty after the call. The dialog still doesn't show when there are only information entries.